The lunar eclipse shadow geometry is currently computed from the Cartesian Moon and Sun vectors that SunMoonTrack reports. It should be computed from the interpolated ecliptic series values themselves. That keeps the Moon's distance from the shadow axis consistent with the track's fitted series and avoids round-tripping through vectors.

Today ShadowAt calls track.At(d). That gives a SunMoonPlace with Moon and Sun vectors and their distances in km. It then measures the Moon's separation from the antisolar point with AngleBetween(p.moon, -p.sun). The track already holds fitted series for Moon longitude, latitude and parallax, and for Sun longitude and distance. At() derives the Moon distance from the parallax and builds vectors from these. So the shadow code needs a way to read those raw values at an instant. I'll add a plain struct holding the five values, with EclipticAt(d) returning them. I'll document the units: degrees for the angles, au for the Sun distance. I'll also note that the longitudes are continuous and not reduced to 0…360.

The lunar side then recomputes the Moon distance from the parallax and the Sun distance as au times kAuKm. It gets the separation from the haversine of latitude and the longitude difference minus 180. The haversine stays well-conditioned for the small separations that matter near an eclipse. Because the half-angle sine is squared, the difference needs no wrapping before the half-angle sine. A test should check that the separation and radii from EclipticAt agree closely with the old vector-based results at an eclipse maximum.